Two problems with the mail queue. First, the program writes any character Windows-1252 lacks as "&#N;", so a name like Łukasz or an emoji reaches parents literally as "&#321;ukasz". Since the mail goes out in UTF-8, those characters should arrive as themselves, in the subject and the body. A reference the user actually typed, such as "&#65;" or "&#8364;", must stay as typed. Second, a "to" field naming more than one recipient should never be sent. Because no retry can fix such an address, it should be marked as given up on the first attempt instead of being retried.

Today `ParseMessageList` decodes the uploaded list as Windows-1252 and splits it on carriage returns. It does nothing with numeric references, so "&#321;" passes into the subject and the body unchanged. In `DeliverDue`, a failed send becomes "failed" only once `attempts` reaches `kMaxAttempts`. Until then it goes back to "waiting" with a retry delay, and that happens even when the error is about the address itself. `SendMail` is being tightened to reject anything `IsSingleAddress` refuses: more than one "@", blanks, commas, semicolons, angle brackets or control characters. The queue has to agree with it, or such messages would keep cycling through retries.

For the references, I resolve them once on the decoded list text, before it is split, so subject and body are both covered. I can't simply unescape every "&#N;". The program only writes a reference for a character the code page lacks, so anything below 0x80, or anything `TextCodec::Cp1252Byte` can map, was typed by the user and stays. That rule also means no reference can turn into a carriage return, so resolving can't change how the list splits into lines. Values above 0xFFFF are always lacking. Anything past 0x10FFFF, and lone surrogates in 0xD800–0xDFFF, are left as text because they are not characters. I cap the digits at seven. When nothing is replaced, I return the original string untouched.

For addresses, I compute `givenUp` as the attempt cap being reached or the trimmed `to` failing `IsSingleAddress`, and use it for the state. The relay's answer can't mend a malformed address, and checking it the same way `SendMail` does keeps the two decisions aligned. The error text that is stored stays the send error.

The tests should post a batch of malformed addresses next to one good one. They should then check that exactly the good one reaches the sink, and that the page shows each bad one as "not sent, given up" after a single attempt. A second test should send Łukasz, an emoji, "&#65;", "&#8364;" and a lone surrogate, and check the UTF-8 body and the encoded subject.